Ground physics costs too much per vessel when the fleet is large. Each vessel's step repeats work that is the same for every vessel in that step. It also asks the simulator singleton for the step index, and it checks ground contact and the yaw inertia again. The hook should be set up once per step with the step length and index, and then move each vessel without that repeated work. Vessel motion, propellant use, readings and the non-finite error message (vessel, step, quantity) must stay exactly as they are. Callers such as the benchmark and the tests need to install it on the simulator.

Today the simulator's physics hook is a free function, `StepGroundPhysics(vessel, dt)`, called once per vessel. It calls `MoveOnGround(vessel, dt)`, checks `NonFiniteQuantity`, and builds the `RunError` text by asking `Simulator::Get().StepIndex()`. That means this file includes the simulator header just to reach a singleton. Inside `MoveOnGround`, `RestsOnGround` runs twice: once for `ground::Integrate` and once more in `Report` for the ground-contact reading. `YawInertia` is called after `VesselMass` has already been computed. The heading is put through `std::fmod` every step, even when it is nowhere near a full turn.

The cause is that the hook has no notion of a step, only of one vessel at a time. Anything that depends only on dt is recomputed per vessel, and the step index has to be fetched from outside. I want a physics object that the simulator tells about the step first, through `BeginStep(dt, index)`. That call stores the integrator's per-step constants and the index. `Move(vessel)` then uses them. `MoveOnGround` takes those constants and passes them on to `ground::Integrate`. Callers that only have a dt keep an inline overload that builds the constants from it. `Place` can be that overload with dt 0. Because `mass > 0 && dt > 0` guards the motion, a zero step only sets the readings. I considered keeping a free function with a cached static for the constants, but that hides state and still needs the index from somewhere. An object the simulator owns keeps both explicit. It also lets the error text use the stored index with no singleton lookup.

Within one vessel's step, I call `RestsOnGround` once and hand the result to `Report`. The yaw inertia becomes `mass * vessel.pmi.y` using the mass already at hand. I take that to be what `YawInertia` computes, but I need to check it before relying on it. For the heading, I add the turn and call `fmod` only when `!(abs(heading) < kFullTurn)`. Below a full turn, `fmod` would return the angle unchanged anyway. Written this way, a NaN heading still goes through `fmod` and stays NaN, so the finite check still catches it. Adding a full turn to a negative angle stays where it is.

`BurnPropellant` used to call `ThrustOf(vessel, thruster)`, which looked the tank up again to see whether it was empty. It already holds the tank, so I split out a tank-blind `ThrustOf(thruster)` and test `tank.mass <= 0` directly. The behaviour stays the same: a tank emptied by one thruster gives the next thruster using it no thrust and loses no more mass. That is worth stating in the comment, because the order of thrusters matters there.

Other code has to follow. The header declares the class against the simulator's `Physics` interface and now includes the simulator header itself. `sim.physics` becomes a `Physics*`. The fleet benchmark keeps one instance and installs its address. The test that loops over "with physics and without" must build one and iterate over `Physics*` including null. The simulator also has to call `BeginStep` before moving vessels; that needs a look in its step code.

Tests should pin down several things. Results must match the dt-based path. The error message must still name the vessel, the step index given to `BeginStep` and the quantity. Ground contact must still be reported when the vessel has no mass or the step is zero. The heading must wrap into range both from a turn past a full circle and from a negative turn. A shared tank emptied by the first thruster must give the second nothing.